A trained weight file fixes each slot's kernel length, so longer kernels today mean retraining from scratch. I want to load existing trained weights and lengthen chosen slots' kernels while the network's output stays exactly the same. That way training can resume from a known-good starting point.

The header currently offers only readTrainedWeights, which reads a weight file and throws std::runtime_error naming the file and what does not fit. Nothing converts a TrainedWeights to a wider kernel shape. I'm adding widenKernels, which takes the trained weights and a std::array<int, slotCount> of target tap counts. That is why the header needs <array>. The new taps go in front, on the oldest side, and are zero in every coefficient row, so the output stays identical. Placing them in front means the existing taps keep their alignment with the newest samples. I'm making it a pure function that returns a new struct rather than changing a loaded file in place, so the input stays untouched and callers can compare.

For a target shorter than the current length, or out of range, I throw std::invalid_argument. Equal length should be allowed and leave the slot as it is. The range limits probably live in NetworkWeights.h and still need checking. Tests should pin down that the widened network gives the same output, that the new leading taps are zero, and that shrinking or out-of-range targets throw.